Today the only signature the app produces is one it designs from the typed names and chosen style. Some users want to sign with their own handwriting, written with a mouse, a finger or a pen. The main window needs a clear way to open a handwriting surface. What is written there should be kept so that the signing window can place it on a document in place of the designed signature. The new entry must be reachable and labelled for keyboard and screen-reader users.

The main window's createControls lays widgets out with fixed geometry. Under the picture on the left sits a signing button found by the object name btnSignDocument. An explicit order list then sets the tab chain: names, picture, that button, the right-hand column, the button rows and finally the logo. To offer handwriting I am adding a second button, "手绘签名…", directly beside the signing button at 438, 426. It uses the same songti(10) font as its neighbours, and it gets an object name, btnDraw, so the order list can look it up with findChild the same way it finds the signing button. It also gets a tooltip and an accessible name. Its click goes to a drawByHand slot, which opens the drawing window. That slot should probably be invokable by name, since a timing harness calls it through QMetaObject.

I am inserting the button into the tab order right after btnSignDocument and before styleBox_, so focus moves through the left column before it jumps right. The order comment changes from "the signing button" to "the buttons". If findChild returned null, setTabOrder would get a null widget, so the object name has to match exactly. A test should pin three things: btnDraw exists and is labelled, Tab goes from the signing button to btnDraw and then to the style box, and clicking it opens a top-level window named frmDraw.